The form code still has the placeholder mechanism for methods whose part of the program was not yet built. It records empty runs for tests and is mentioned in several part headers. Every part is now built, so the scaffolding should go, and the makertexts include should follow its move under core.

Right now notBuiltYet is the body of any form method whose part is not written yet. It appends the method's name to a static vector kept by emptyRun and returns a nil Value. emptyMethodsRun and clearEmptyMethodsRun let a test read and reset that list. The print, settings and customer/manufacturer part headers each still say that a method whose body is notBuiltYet does nothing yet. If no method body calls notBuiltYet any more, all of this is dead code, and the comments describe stubs that no longer exist. I need to grep the project to confirm that, including the method tables behind findMethod.

The cleanest fix is to delete the whole mechanism: the helper, the function-local static, both accessors, their declarations and comments in the header, and the line in each part header. Keeping the functions with nothing calling them would only invite new stubs. Any test that asserted on emptyMethodsRun has to be removed or rewritten to check real behaviour, probably through watchFormMethods. Separately, makertexts.h now lives under app/core, so the include path changes to match. The build itself is the main check: nothing may still reference the removed names.